Some source lines run past the project's column limit, such as the signatures of readInstalledGame and LookupInstalledGame here and several in other files. They are hard to read and inconsistent with the rest of the code. The aim is uniform wrapping with no change in behaviour.

Right now the definitions of readInstalledGame and LookupInstalledGame each have their whole parameter list on one line, and both lines are longer than the rest of the code allows. Their declarations in the header have the same problem. Elsewhere, commandFor, the WinePrefix constructor, some range-for headers and some call sites overrun too. Two places do the opposite: a short qputenv call is split even though it would fit on one line, and a conditional expression in the tests is split across more lines than it needs. I will wrap each long signature after a parameter and line the continuation up under the opening parenthesis, as the formatter lays it out.

Shortening names or adding type aliases would also bring the lines under the limit. I reject that because it touches the API and callers for a purely cosmetic goal. Every declaration and its definition should be wrapped the same way, so I will update the header alongside this file. No behaviour changes. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing left to fix.